The object tweaks test checks that a value read from the tweaks file lands in its field and that a fresh record holds the default. It already covers terrain, player start and a few other records. It does not yet cover the player-related tweak records: camera looks, power modes, magnet and flight physics. A wrong key name or an unparsed hex colour or boolean in those records could go unnoticed. Extend the test to cover them.

The test walks a table of cases. Each case holds a key, the file text for it, the expected double, a getter that reads the live global, and a reset that assigns a fresh default record. Right now the player-side globals have no entries: gPlayerLookTweaks, gPowerModeTweaks, gMagnetTweaks and gFlightTweaks. I want at least one case per record, and I'll pick keys that exercise different parsing paths. MinSpeed checks a plain number, and it also checks that the file key can differ from the field name, since it maps to CameraMinSpeed. TrailColor3 checks a hex literal, and it checks that a 1-based key suffix ends up at index 2 of the TrailColor array. BerserkAlways checks that "true" reads as a boolean and becomes 1.0. MagnetObjectsCount and DeadlyWallDamage cover ordinary integer or float fields in the magnet and flight records.

The exact mapping of key names to fields is my assumption. I still need to check it against how each player header registers its tweaks. For the test to reach the globals it has to include player_looks.h, player_magnet.h, player_physics.h and player_power_modes.h. The reset lambdas matter because the globals outlive each case. Without a reset, a value set in one case would leak into later cases and make the default check meaningless. Casting every getter result to double lets integer, float, boolean and colour fields all share the one comparison.